When a desktop is exported to the Q5 format beside a native desktop of the same name, the export wipes out the native desktop's panel folder. For example, saving "Rano.q5" next to "Rano.q4s" takes the panels of "Rano.q4s". The reverse also happens. A desktop save must only replace a folder that a save of its own format made. When the folder belongs to the other format, the save should fail with an error and leave both the folder and the file untouched.

Today PanelFolder::IsReplaceable counts a folder as replaceable when it holds only panel files and the window folders named like them. IsPanelFile accepts either extension, DesktopFormat::kDesktopExtension or kQ5PanelExtension, as long as the file loads with the root "Panel". Both save paths, SaveCurrentSession and SaveDesktopToQ5Format, go through WriteWithPanelFolder, which stages PanelFolder::Of(path). "Rano.q4s" and "Rano.q5" map to the same folder "Rano", and that folder looks like a desktop-made folder to either save. So each save happily replaces the other's.

I'll pass the panel extension of the format being written through IsReplaceable and IsPanelFile, and accept only that one extension. A folder holding the other format's panel files then counts as foreign, just like the user's "Dokumenty". WriteWithPanelFolder gets the extension from each caller and hands it to StagedPanelFolder, which probably forwards it to IsReplaceable and still needs updating. Renaming the folder per format is the alternative, but that would break the existing layout, so I won't do it. The test should save "Rano.q4s" and then check that exporting "Rano.q5" fails, leaves the tree identical and writes no file. It should do the same the other way round and expect two shown errors. One existing test used "Rano.q5" after "Rano" had already been saved natively, so it now needs a different name.